Three queues that hold packets for a slower reader each decide on their own what happens past their bounds. These are the pipe backlog in the relay, the SDK's serial queues, and the UDP hold of newest values. Each carries its own copy of the drop / newest / keep rules, written differently, so they can drift apart and a fix in one does not reach the others. I want one statement of the overflow rules that all three follow, so they judge an offered packet the same way. The pipe backlog's observable behaviour and order must stay as it is.

Today the pipe backlog's proc_offer spells out the whole overflow decision inline. A packet that fits is kept. Past a bound, a drop packet is dropped. A newest packet looks for the older one of its stream, first in the overflow deque and then in the ring, both from the back, and takes its place. Otherwise the packet is kept past the byte bound if the ring is not full and the overflow is empty. Failing that, it evicts the oldest droppable packet, which is only searched while the overflow is empty. A past-ring packet can still go into the overflow if that has room. Everything else is refused. The newest hold and the SDK's qbuffering each re-implement parts of this by hand, with their own loops and their own idea of which packets qualify.

The cause is that the order of the questions is buried in the code of each queue. What actually differs between the queues is only the answers. So I mean to pull the sequence into a shared decide(offer, rule) that returns a verdict: append, replace, evict, drop or refuse. Each queue supplies an offer object that answers is_within_bound, find_older, has_room, find_droppable and has_room_beyond. The backlog's enum_offer becomes an alias of that verdict, and the five-way enum is no longer declared here. Virtual interfaces are an alternative, but templates keep the backlog's in_same lambda inlined. The offer objects stay small structs on the stack, so nothing allocates on this path.

For the backlog, a template_offer nested in the class holds a reference to the backlog, in_past_ring, the byte count and in_same. Its find methods only record where the match is and whether it sits in the overflow or the ring. The actual removal happens in take_found, which proc_offer calls only for replace and evict, and always before push_back. Doing it in that order matters because erasing first keeps the recorded index valid. It also keeps the bytes right: the ring's erase is relied on to settle m_bytes, while the overflow branch subtracts the slot's bytes itself. has_room must keep its current meaning. It means room past the byte bound only, so the ring has space and the overflow is empty. find_droppable must still refuse to look while anything waits in the overflow, or the order of the rest would break.

The other queues need their own offer objects. The hold reports itself as never within bound, with room while its size is below c_room, nothing droppable, and no room beyond. The SDK queue passes !in_over_bound as within-bound, always has room, and remembers the iterator of the older entry so that the charge can move over. One thing needs a careful look. In the hold, a keep-rule packet used to be turned away outright, and under the shared policy it probably gets appended while room remains. I have to check that this is intended, or that such packets never reach the hold. The hold also now searches for the older packet from the back, which is harmless if only one per stream ever waits.

Callers need updating. class_center_relay::push_to_pipe switches on the old names kept, replaced, evicted, dropped and refused, and these become append, replace, evict, drop and refuse. Its ++m_backlogged test also changes. I should search for any other users of enum_offer.

The backlog tests already compare against a plain model, table first and then a long random run. The model and its expected verdicts move to the new names. The tests should pin down the same cases as before. A replace must hand out exactly the older token of the stream and keep the rest in order, preferring the overflow over the ring. An evict must take the oldest droppable packet and only when the overflow is empty. A refuse must come when the overflow is full or the packet may not wait past the ring. The byte count must come back to match after every take.